Parsing a large JSON reply into our tree is slow and memory-hungry because every string, number, boolean and null keeps a private copy of its text. Values should instead refer to text the tree already holds and stay valid exactly as long as that tree. What callers see must not change: number text stays byte-exact, and null remains distinct from the string "null".

Today TElJsonValue holds a Kind and an owned QString, defaulting to "null", and Value() hands out a const reference to it. Each leaf therefore costs a separate string allocation. On top of that, the enum is int-sized and sits before the string, so padding makes each node larger than it needs to be. The parser is moving to a single storage that the tree owns, so a value can keep just a QStringView into that storage. I'll give Kind a std::uint8_t base and put the view first, which keeps the object small. I don't want to change Value()'s type to a view, because callers may hold on to the result. So Value() returns a fresh QString copy, and a separate view accessor serves hot paths such as the writer, which should escape and append straight from the view without copying.

The main risk is lifetime. A view is only valid while its tree's storage lives. TElJsonObject::SetText has to move the parsed storage along with the members, not just the member spans. Any caller that kept a reference or pointer into Value() needs a look, because it now gets a temporary. The in-class "null" default is removed, so every value must be built through the constructor with its text. Tests should check that numbers keep their exact characters (sign, exponent, trailing zeros), that escapes are resolved, that the empty string, "null" and null stay distinct, and that values are still readable after SetText replaces an object's contents.